In HelperProcess, sendAll and recvAll each carry their own copy of the same wait-then-transfer loop: EINTR/EAGAIN retry, end-of-stream handling and byte accounting. Any fix to one must be repeated in the other. I want a single loop shared by both, with behaviour unchanged.

Today sendAll polls for POLLOUT and calls send with MSG_NOSIGNAL | MSG_DONTWAIT. recvAll polls for POLLIN and calls recv with MSG_DONTWAIT. Apart from that the two loops are line-for-line identical. Each returns false with whatever waitFor set on a timeout or error. Each retries on EINTR or EAGAIN. Each sets Outcome::Ended when the call returns zero or another error. Each advances the pointer and shrinks the size by the bytes moved. I could template the loop over the buffer type, or pass a flag that picks send or recv. Instead I'm writing one private transfer that takes the poll events, the total size, and a std::function step. The step performs a single non-blocking call starting from byte `done`. Keeping the buffer pointer inside each wrapper's lambda avoids the const/non-const mismatch between the two buffers.

I need <functional> in the header. The loop now counts `done` up to `size` and no longer mutates data and size. The lambdas capture by reference and add `done` to reach the current position. errno must still be read right after step returns, and since the lambda does nothing after send or recv, that holds. A size of zero should still return true without polling. Tests should cover partial reads and writes that reassemble correctly, a peer closing mid-transfer giving Ended, and a deadline expiring, all exactly as before.